The window benchmark's serial baseline is unfair to the window. It commits each deck with its own default handling of the folder, while the window flushes each file and syncs the output folder only once per run. The baseline should do the same disk work as the window, so that its time shows only what the window itself adds.

Today the serial loop calls commit() with no argument on each stamped deck, and the header comment says it stamps "waiting for each save". The window's run, as I understand it, writes each file to disk but defers the folder sync to a single call at the end. If the default commit also syncs the folder every time, the serial time carries a per-deck directory sync that the window does not pay. The gap between the two numbers would then partly measure disk policy, not the window.

I'll pass engine::FolderSync::Later to commit() and call engine::syncFolder(serialOut) once after the loop, still inside the timed span. That matches the window's pattern. I will not drop the sync altogether, because that would undercount the disk cost. I still need to check that the window's run really syncs once at the end. Failures still count as before, and the sync runs even if some decks failed. I'll reword the header comment to describe the new baseline.